Stopping an update check can freeze the plugin's user interface. When the user cancels a check, or a new one replaces it, the message thread waits a short time for the background worker to finish. If the worker still has not finished, deleting it then waits with no limit at all. Usually the network streams give up by themselves, but a worker stuck on something like a hanging file system can hold the UI indefinitely. Stopping a check should always return promptly. A worker must still never be deleted while its thread is running.

Today stopJob signals the worker to exit, cancels its connection and waits up to stopWaitMilliseconds. It ignores whether that wait succeeded and calls job.reset(). The Job destructor then signals and cancels again and calls waitForThreadToExit(-1). So the bounded wait in stopJob does not actually bound anything: if the thread has not returned, the destructor blocks the message thread until it does. The destructor's comment assumes the framework's streams always time out. A stuck file operation in the download folder or the handoff code probably would not.

I want both rules to hold at once: the message thread waits only a limited time, and a Job object outlives its thread. So the stopping logic moves into Job::stop(milliseconds), which signals, cancels and reports whether the thread exited. The destructor then only asserts that the thread is no longer running. If stop fails, stopJob hands the unique_ptr to a process-wide holder of stragglers and logs that the worker was left to finish. On every stopJob, before anything else, the holder deletes the stragglers whose threads have ended. That way they do not pile up, and no extra timer or polling is needed.

Process exit is the awkward case. The holder is a function-local static, so its destructor runs during static teardown. There it gives each remaining worker one more bounded stop. If a worker still runs, the holder releases the pointer instead of deleting the object under the live thread. That is a deliberate leak at exit, not a crash. stopJob keeps incrementing generation after the job is gone. I still need to check that a straggler which finishes late cannot deliver results into the checker; the generation check on the result path probably covers this, but I will confirm it. The DocumentReader include path also changes to state/DocumentReader.h to match where that header now lives.

A test should use work that blocks longer than stopWaitMilliseconds. It should check that stopJob returns within about that limit, that the worker is kept rather than destroyed, and that once the work is released, a later stopJob deletes it. It should also check that a normally finishing job is deleted straight away and that the destructor's assertion never fires.